Today only gridlerp and patchwarp run natively on NumPy arrays, reading strided float64 data where it lies and writing into a caller's `out`. envsweep and linscore still go through a generic MEX-entry bridge in the Python host. That bridge wants column-ordered float64 input and always returns new arrays. envsweep and linscore should work the same way as the other two modules. They should take any strided layout without a conversion copy where none is needed, accept an `out`, release the interpreter lock while the kernel runs, and report an identifier and message when a check fails or memory runs out.

The shared module header declares a check/run pair for gridlerp and patchwarp. The check makes the entry's checks on classes and sizes and ends the call through the host. The run executes a plan on views. linscore has only `linscore_inputs`, which returns `ScoreSizes` and takes a `samples_in_rows` flag so the caller can describe a transposed X. envsweep has nothing here. Both are reached from Python through separate `_entry` and `_rows_entry` functions. The envsweep core also fixes its layout to one of two `MapOrder` values. That is the reason the host cannot hand it arbitrary strides.

I'll bring both modules in line with gridlerp and patchwarp rather than adding more row/column variants. The views in core/matrix_view.h already carry arbitrary steps, so a single code path can cover every NumPy layout. The envsweep core is moving to views, which lets `MapOrder` and `samples_in_rows` go.

`EnvsweepPlan` holds the source dims, the `SweepCost`, the `SweepGrid` and `mid_count`, which is out_rows × source columns, or 0 for an empty output. `envsweep_check` keeps the MEX entry's order: the input count, then the output count, then the double class, then the source size and the scalars. The host allocates the `mid_count` doubles and int32s of scratch. `envsweep_run` is noexcept and returns false when the transform cannot get memory for its own scratch, so the Python host can report that case without an exception crossing the released-GIL region. The three results share their steps, which matches the core's new requirement.

`LinscorePlan` replaces `ScoreSizes`. The size rules carry over from `linscore_inputs`: when there is any sample, mean and scale each need M elements and w needs M+1. These checks are skipped when samples is 0. `linscore_run` takes an optional Z buffer. When the MEX entry wants the standardised copy, Z is written column-major and X must be column-major too. The Python path passes null and reads X in any layout. The args source needs `core/linscore.h` and `<new>`. The pybind file drops `Entry`, the modes and the `extern "C"` entries.

Tests should pin several things. Results should be bit-identical across C-ordered, Fortran-ordered and sliced inputs. Empty outputs should give `mid_count` 0 and read no source. A linscore call with zero samples should accept short mean, scale and w. Error identifiers should be unchanged, for example `linscore:tooFewElements`. The envsweep tie-break should still pick the smallest column, then the smallest row. The out-of-memory path should probably return the (identifier, message) pair, and that still needs a look in the host.